When a cut-off take can't be set aside, recovery reports it as left alone, so callers lose track of the take and where it lies. Such a take should still be reported, with its current location. Also, something at the journal's path that isn't a regular file must not be read as a journal.

At present, recoverTake opens the journal with an ifstream and trusts it whenever the stream comes up. On some systems an ifstream opens a directory without complaint and only fails on read. A directory sitting at the journal's name would then reach JournalReader and be judged by its state as if it were a journal. I want to open the journal only when fs::is_regular_file says it is one. I pass ec so the check cannot throw. Anything else at that path then counts as no journal. ec is reused later for the set-aside, so its value from this check probably doesn't matter, but that is worth a look.

When uniquely naming the set-aside copy fails, the code logs, sets outcome to leftAlone and returns. That throws away what the caller needs: the movie stays in place with its journal for the next start, but nobody is told where the finished or partial take is. I would rather leave whatever outcome was already decided and set setAsideAs to the movie itself. The header comment on setAsideAs needs to say it means "where it is" in this case.

Tests should pin down two cases. A directory at the journal path must be treated as absent. A failed set-aside must return the take with setAsideAs equal to the movie path, and the journal must be left beside it.